Several engine files each parse decimal integers from text in their own slightly different way. TParam::AsLargeInt is one of them. Integer parameters given as text should be read by one shared rule, so that parameters, fields and cursors agree on which texts are valid integers.

For a kText parameter, AsLargeInt currently calls std::strtoll with base 10 and checks errno. It raises DatabaseError with kInvalidFieldValue if the text is empty, if the value is out of range, or if anything follows the number. Other files carry near copies of this logic, each with its own trim helper and its own end checks. So the accepted inputs drift apart. This copy never checks end against the start, so a text that begins with a NUL byte is taken as 0. Because strtoll skips leading white space, " 12" is accepted here but not " 12" with a trailing blank. I will include engine/base/text.h and call ParseInt64 into a std::int64_t. The error path and its message stay as they are.

I still need to check how ParseInt64 treats leading blanks, a lone sign and a leading NUL, because the result here can change. Callers elsewhere trim first and one of them checks for NUL itself, which hints that it does neither. Tests should pin down "12", "-12", empty text, "12abc", a value past the int64 range, a leading blank and a leading NUL.